The save button with its drop-down menu ("Speichern als Text", "Speichern als PDF", …) can only be used fully with the mouse. From the keyboard a user can press Space for the default save, but cannot open the menu to reach the other formats. The usual menu keys (Alt+Down, Down, F4 and the Menu key) should open the button's menu, so that any entry, such as "Speichern als PDF", can be chosen with keys alone. Space must keep doing what it does today: save with the default, "Speichern als Text".

Today the save button behaves as a plain button with an attached menu. Space triggers the default action, which the recorder sees as type 0. Nothing makes Alt+Down, Down, F4 or the Menu key open the menu while the button has focus, so the other entries are out of reach without a mouse. The same gap probably exists in the search field and the tab bar, which are being handled alongside. For the button, the key handling has to recognise those four keys and open the menu. Space must still go to the default action rather than the menu. Where exactly that handling lives in CSpeichernButton still needs a look.

The test must pin down both parts. For each of the four keys it presses the key on the focused button and checks that the menu has become the application's active popup. The menu runs modally, so the checks and the key presses inside it go through a zero-delay timer that fires once the menu is open. For the first three keys that timer only checks the popup and sends Escape, so nothing is picked. For the Menu key it sends Down three times and then Return, which should select "Speichern als PDF", recorded as type 2. If a key opens the menu but the keys sent from the timer do not close it, the menu would stay open and the test would hang. A second timer with a long delay hides the menu, so the test fails instead of blocking.

After the loop, the recorder must hold only the single type 2. This proves that Escape chose nothing and that no key triggered the default on the way. Finally, Space on the button must add type 0, giving 2 then 0. That confirms the new keys did not take over Space.